When the gallery tool is run without a known subcommand, it decides for itself which words are acceptable and what error to print. That logic is probably repeated in other xpkit tools and can drift between them. The aim is for every tool to reject a missing or unknown command the same way, with the same wording.

Right now, when `known` is false, main allows `--help`, `-h` and `--version` and throws UsageError for anything else. The message is "no command given" when `command` is empty and "unknown command " plus the quoted name otherwise. Then ParseCommandLine runs over all the args using a grammar with no options. This check lives only here, so each front end probably has its own copy. I'll move it into the shared xpkit::cli namespace next to ParseCommandLine and PrintVersion, as CheckNotACommand(command), and call it when `known` is false.

The helper has to keep the same behavior: the same three accepted spellings, the same empty-string case, and the same message text through Quoted. Other tools that have a copy of this check need a look so they can call the helper too. A test should pin down that an empty command, `bogus`, `-h`, `--help` and `--version` give the same results as today, including the exact error strings.